When an escaping closure reads a struct value that is not a plain parameter, the generated Kotlin can share it with its source. Examples are a closure's own parameter, a loop element, an `if let` binding, or `self` in a non-mutating struct member. If the source later changes, the closure sees the change, which Swift does not allow. Such captures should keep their own copy, and the file's header comment should say so.

The header comment lists the places where the translator stores valueCopy(value), the runtime's deep copy, instead of sharing the value. For closures it names only "a parameter that a closure outliving the call reads". Swift gives a capture of a struct its own value, so the same risk applies to other immutable bindings an escaping closure can read. These include a closure's parameter, a loop's element and an `if let`. They also include reads that go indirectly, through a `let` holding the same value or through a local function that reads it. `self` in a struct member that does not mutate it is the same case. In Kotlin all of these would alias an object that callers may still change.

I am widening the rule to those sources, not copying every capture. Class instances, enum cases, strings, numbers and structs without a `var` must still be shared as before. For `self`, the copy has to be taken where the closure is made, not when it runs, so later mutation of the original is not seen. I will rewrite the comment to match, and the analysis elsewhere in this file probably needs to follow the same rule. Tests should cover an escaping closure reading each kind of binding. They should mutate the source afterwards, and also check that immutable types get no copy.